Loading a template shows the generated template text, but the agent tree's selection does not follow. The old selection, or none, stays highlighted over the wrong view, and the load also writes into the main frame's view even when the tree being loaded is not the main frame's tree. After a load, the root should be selected and the view should match it.

Today ReadTemplate expands and sorts the root and calls GenerateTemplate. Then it reaches into g_mainFrame->m_templateView directly: it toggles read-only, sets the text from GetTemplateText and calls ShowTemplateView. It never changes the tree selection, so the highlighted node and the visible pane can disagree. It also does this for any AgentTree, as long as g_mainFrame and its template view exist.

I would rather route this through selection. A helper will select the root, so the normal OnSelChanged path does the display, probably via AgentItemData::Display for the root, in the same way as when the user clicks the root. One edge case: if the root is already selected, SelectItem probably fires no change event, so I call data->Display() myself. A second case is a tree that is not g_mainFrame->m_agentTree, or a root with no node data. There I only call GenerateTemplate, so the template still stays current without touching the main view. The wx/stc include then goes, because this code no longer touches the styled text control. I still need to check that Display on the root shows the generated template. Tests should pin down three cases: loading with another node selected, loading with the root already selected, and loading into a tree that is not the main one.